Several form source files each define their own file-local helpers under the same generic names: a list query constant called ListQuery, a read-only line-edit factory called display, and generic column enumerators. This works when every file is compiled on its own. It breaks as soon as the sources are compiled together as one unit, for example in a unity or jumbo build, because the identical names then clash. The forms that pick a schedule, list rooming, and list master data should compile cleanly that way, with no change to what they show or query.

In the schedule search form, TfrmCariPenjadwalan builds its SQL by adding the caller's condition and an order clause to a ListQuery constant. It creates seven read-only detail fields (quota, filled seats, notes, departure, return and the two flights) through a helper named display. Both live in an anonymous namespace. The rooming list form has its own display helper and a RoomingColumn enum with ColNama, ColHotel and similar enumerators. Several master-data and transaction forms each define their own ListQuery.

An anonymous namespace only keeps names private per translation unit. If the build merges several .cpp files into one unit, probably a unity-style build, all those unnamed namespaces become the same namespace. Each second definition of ListQuery or display is then a redefinition, and the generic Col* enumerators can collide as well.

I could exclude these files from the merged build. That hides the problem and makes every future form a trap. Making the helpers static does not help, because they would still sit in the same unit. Wrapping each file's helpers in its own named namespace would work, but it adds nesting and touches every use just as much. Giving each constant and helper a name that carries its form is the smallest change that makes every name unique across files. Here that means a query name built from the form's name and a display helper named for its purpose. The query text, the columns, the hidden insert, edit and delete actions, and the object names passed to the helper all stay the same. So the form's behaviour and any lookup by object name are unchanged.

Every use has to follow the rename. In this form that is the SetSQL call and the seven field creations. In the other forms it is the SetSQL calls, the ProvinceQuery helper in the city form, and the display and setComboColumn calls in the rooming form. Other forms or units probably still use the same generic names for helpers, constants or enumerators, and I need to check them before turning the merged build on. The check is that the project builds both file-by-file and merged. The schedule picker should still list packages ordered by departure date and name, with the detail fields filled in and read-only as before.